The panel's coordinate readouts sometimes show "-0.0" (or "-0.00" in inches) when the machine sits a single step below zero, about -0.01 mm. That looks like a fault to the operator and is inconsistent with a position that really is zero. A value that rounds to zero at the displayed precision should show as plain zero, while values that round to a real negative number keep their sign. All of the panel's numeric labels, including the speed and laser-power labels, should format numbers the same way and follow the user's decimal separator.

Today the panel's coordinate, speed and laser-power labels go through PanelDisplay::Fixed, a static helper that passes the value to snprintf with "%.*f". C formatting keeps the sign of a negative value even when the rounded digits are all zero. So a position of -1 hundredth, shown with one decimal, becomes "-0.0". The same happens in inches. The helper also hard-wires whatever separator the C library uses, not the user's decimal separator.

I want one shared formatter in settings that takes the value, the number of decimals and the separator, and drops the sign when the rounded result is zero. PanelDisplay::ShowCoordinates will use it with LocaleDecimalSeparator(). Fixed then goes away from both the header and the source, along with the cstdio include. Patching Fixed in place would keep the fix locked inside the panel class, so I prefer a settings-level helper that other screens can reuse. Since Fixed disappears, ManualControl has to change too. VScrollChange's speed label, PScrollLabel's laser percentage and PowerBarScrolled's power label all move to the new formatter with the locale separator. Their special cases stay as they are: PScrollLabel still shows "100" at positions of 996 and above, PowerBarScrolled still shows "100" when the bar sits at exactly 1000, and the arm-link and spindle branches still use std::to_string.

A test should pin the boundary. X one step negative must read "0.0" for both machine and project, and Y at -100 hundredths must read "-1.0". After switching to inches, X should read "0.00" and Y "-0.04", since -1 mm is about -0.039 in and correctly keeps its sign.